Today, when a tag save is interrupted and the next open of the file replays its undo record, the user is never told. The same holds when such a record is ignored or dropped. A replay rewrites one of the user's audio files, so each of these events should always leave a line in the tag log. Before the data folder is known, the line should go to standard error instead.

Undo records now guard more saves. The file-safety layer writes a tag in place under a record whenever the changed bytes span more than one page, and also when a tail grows or shrinks. Replaying, ignoring or dropping a record therefore happens more often than before. It happens quietly, down in the platform code, which stays plain POSIX and the standard library because the outside tag library compiles it too. That code cannot call our logging. So I let it report through a hook taking a plain C string, which probably comes from platform/file_undo.h as SetUndoLogHook, and I register the hook here in InitStoreUnits. DoneStoreUnits clears it again so that no call lands on the log after teardown.

The handler takes GStateLock to check GDataFolder, and it still holds the lock while it writes the line to stderr. If the folder is empty there is no place for taglog.txt yet, and the line goes to stderr. I release the lock before WriteLog so the lock is not held while writing the log. That matters because WriteLog may need the lock itself. The text is converted with fromLocal8Bit, since paths in the line come in the local encoding. The hook may fire from any thread, so the handler must not assume the main thread. A test should run a replay and check that exactly one line reaches the tag log, and that the line goes to stderr when no data folder is set.